Today a mistyped long option such as "--bogus", "--HELP" or "--versions" is silently ignored, and the game simply starts. Like GNU programs, zonero should reject any unknown "--" option with a one-line error on stderr that points to "zonero --help", and exit with status 2. It should also honour "--" as the end of options, so that file names beginning with a dash can be opened.

Right now FindInfoRequest walks the arguments and skips a toolkit option that takes a separate value, together with that value. It answers Help for "--help" or "-h", Version for "--version", and None for everything else, so a stray "--HELP" falls through and the game starts anyway. I want a new UnknownOption value in InfoRequest. The caller has to name the offending argument, so I add InfoRequestArgument. Both functions will sit on one shared scan, which keeps the two answers from drifting apart.

Single-dash words have to stay ignored: "/h", "-p" and "-bogus" are old switches or file names. So only the "--" form can be unknown. The toolkit's own "--display=:1"-style options and "--g-fatal-warnings" must not be reported. After "--" the scan stops, and ParseCommandLine treats every later argument as a file name. AnswerInfoRequest gains an error stream, and its callers need updating. Tests should pin the cases "--HELP", "--versions", "a.znr --help=1 --help", toolkit "=" forms, "--" followed by "--bogus", and the exact error text with status 2 and an empty stdout.